There is no way to see where the time of a simulated minute goes. We need a headless-runner option, `--profile`, that reports milliseconds per minute of play for each phase, grouped by kind (sighting, fire, damage control, computer decisions, movement). Without it, slow scenarios can't be diagnosed or tuned.

The minute phases already run through RunPhases, where each due phase is wrapped by core::RunGuarded under its name. Timing each phase.Run there covers most of the minute. Movement is different: SubStepTick calls MoveAllShips and, when SpeedIndex <= kFastSpeed, MoveTorpedoes inside its own RunGuarded. Neither goes through RunPhases, so a profile built only there would miss movement, probably one of the heavier costs. I wrap both calls in the same timing helper, under the names "MoveAllShips" and "MoveTorpedoes". These names must match the runner's movement group exactly, or its sum stays at zero. The timing goes outside RunGuarded, so the time of a guarded failure is still counted.

The world holds a nullable Profile pointer, and timing does nothing when it is null. Normal play stays as it is, and the runner sets the pointer only for --profile, clearing it before it prints. When MoveTorpedoes does not run at all, no time is recorded for it. A test should run a few minutes with a profile attached and check that both movement entries appear and that per-minute figures divide by the minutes played.